The clock module's public header exports a `Clock_Depth` function that exists only so the push/pop nesting test can count pushed times. The test should check nesting through the normal push and pop calls alone, so the clock API carries nothing that is there just for tests.

Today `PushAndPopNest` pushes 25 times to get past two blocks of the pool and asserts `Clock_Depth()` is 25. It then calls `PopNonNullClock` once and `PopClock` 25 more times, relying on the last pop finding the stack empty. Finally it asserts the depth is 0. That only checks a count. It never checks that the stack is last-in-first-out, and it needs `Clock_Depth`, which walks the stack with `List_Cardinal`. Once nothing depends on it, I can delete both its definition and its declaration in the header.

Instead, I record `myclock()` just before each push. Then I pop 25 times from the top. Each popped value must be at least the reading taken before its own push. It must be at most the reading taken before the next push, or the current `myclock()` for the topmost entry. A misordered pop would break those bounds. Because the clock is coarse, I use GE and LE so that equal readings pass. Once the stack is empty, `PopNonNullClock` must still return at least 1, since an empty stack measures from now.